On Postgres, prepared statements that return no rows break today. ROLLBACK TO SAVEPOINT fails inside an aborted transaction, because the server refuses an EXECUTE there. The row counts of non-row statements are also unreliable. Such statements should run normally and report how many rows they changed.

Right now, when a query has a ServerStatement, exec() always runs the SQL text built by executeText(), which is an EXECUTE name(literals) sent through QSqlQuery. In a failed transaction the server rejects that EXECUTE. That means a transaction command like ROLLBACK TO SAVEPOINT, which has to work in exactly that state, can never recover the transaction. There are other routes, such as sending such commands unprepared or special-casing the SQL by its text. I would rather decide from the statement's description, which the statement can record when it is prepared. If it returns no rows, exec() calls a direct libpq execute and keeps the count from PQcmdTuples.

Queries that return rows stay on the QSqlQuery path, so record() and value() keep working. Errors from the direct path come without the SQL, so I rethrow them with m_sql attached. m_changed has to be reset to -1 in prepare(). Otherwise a stale count would leak into the next statement, and numRowsAffected() falls back to QSqlQuery only when m_changed is negative. A test should pin down two things: a savepoint rollback after an error succeeds on Postgres, and numRowsAffected() is correct for an UPDATE.